Users have to write "sqlite:" before a plain SQLite file path. The Open Database dialog mishandles input: a Windows drive path like C:\data\questions.db is passed on unchanged, and a psql keyword string such as "service=questions" gets "sqlite:" put in front. A bare path like questions.db should work both in that dialog and with --database.

Today OpenDatabaseDialog::url() guesses from one test. Empty text or text containing a colon is returned as is; anything else gets "sqlite:" in front. That test is too crude. A drive letter has a colon, so a Windows file path never becomes an SQLite URL. A keyword string like "service=questions" has no colon, so it turns into a bogus SQLite path. The command line needs the same guess, so I want one helper next to parseDatabaseUrl rather than a second copy of the colon test.

The helper leaves text alone when it is empty or starts with the sqlite or odbc scheme. It also leaves alone anything with a real "scheme://" prefix and whatever PgConnectionText accepts as a URI or keyword string. Everything else counts as a file path. Because the scheme pattern insists on "://", "C:\…" and "C:/…" stay paths. I still need to check that isKeywordString does not claim file paths that contain "=". The --database parsing then probably runs its value through the helper. Tests should pin down a relative path, a drive path, "service=questions", a postgresql URI, an odbc string, an already-prefixed sqlite URL, and empty input.